The time readout for the selected cue goes stale. After an undo or redo moves the selected cue, the readout still shows its old start and end. When the track is cleared, other cues are loaded in, or a press lands between blocks and nothing ends up selected, the readout keeps showing the last cue's times instead of going blank. The readout should always show the selected cue's current times, and be empty when no cue is selected. Otherwise users read wrong timings while editing.

Today emitSegTime returns early when hasSelection() is false, so nothing ever tells the readout to empty itself. It is also only called from the track's own edit paths. Undo and redo go through QUndoStack directly, and clearSubtitle, replaceCues and the empty-space branch of press never call it. So any step that moves or drops the selection without going through the drag code leaves the readout stale.

I'll split the calculation out into a const segTime() that returns an empty pair when nothing is selected. emitSegTime then always emits, passing empty texts in that case, and remembers what it sent in m_shownSegTime. clearSubtitle, replaceCues and the gap press each call it. Undo and redo run through a great many command classes. Rather than touching each one, I'll make setUndoStack connect the stack's indexChanged signal to a handler. That one hook also covers pushes made from outside the track. The handler re-emits only when segTime() differs from what was last shown, which avoids noisy duplicates. The track's own push() already reports the selection from its edit code, so I'll set a m_pushing flag around m_undoStack->push and have the handler skip while it is set. setUndoStack has to disconnect a previous stack before connecting the new one. The destructor should disconnect too, so the stack cannot call into a half-destroyed model. m_undoStack is a QPointer, so a stack that has already gone away just reads as null.

The test should cover each step in turn: an undo of a drag, the redo of it, replaceCues, clearSubtitle, and a press between blocks. After each one, the last sendsegtime must carry the selected cue's current start and end, or two empty strings when nothing is selected. For the undo and redo cases it should also check that the cue really moved. I also need to check that the status bar blanks its label when it gets empty texts.